Lists that show a number in every row spend too long writing and reading those numbers: each value becomes its own string, and reading a value out of an item's details first turns the stored UTF-8 bytes into text. These paths should be cheaper, but every number must still read and write exactly as it does today, since lists, dialogs and totals files all depend on that text.

Today `Str` always goes through the shortest scientific form, lays the digits out in a local buffer and returns a new QString. `Val` takes only a QString, so `ItemRecord::detailsValue` decodes each part of the details from UTF-8 before reading it. Most values a shop keeps are whole cents. For such a double below 1e13, the cent decimal is its shortest text, so I can write those digits straight from `llround(value * 100)`, after checking that `cents / 100` equals the value. I also want a buffer-writing `writeNumber` that `Str` wraps and lists can call directly, and a `Val` overload that reads bytes.

The tests have to show that the fast path gives the same text as the general one. The cases are a single cent, a negative five cents (where the zero before the 5 must stay, giving "-0.05"), whole hundreds with no point, a negative million with cents, and a product like 19.99 * 3 that carries arithmetic noise. They also cover the largest value under the bound, a value just past it, and values that are not whole cents, such as 2.675 and 0.005, which must fall through to the general path. For the byte reader, every existing `Val` case should also be run on its UTF-8 bytes. I add non-ASCII letters after and before a digit: a byte at 0x80 or above must stop the number exactly as the character does.